Copying a large file into a verification sandbox, or snapshotting the sandbox tree, cannot be stopped partway. Cancelling the run or sending a signal has no effect until the whole file is done. Copies and snapshots should stop promptly on cancellation or a signal and report that they were canceled, so users are not left waiting on big files.

Today copyRegularFile takes only source, destination and mode. It walks the data extents and hands each one to copyRange. That asks copy_file_range for the rest of the extent in one call, or falls back to a pread/write loop over a 64 KiB buffer. Nothing in that loop checks for a cancellation or a pending signal, so a multi-gigabyte extent runs to the end. I want copyRegularFile to take a base::Context that defaults to background, so existing callers keep compiling. It should also expose a single check that covers both the context and the process-wide interrupt context. Sandbox creation and the snapshot hashing can then use the same test.

The check should come between bounded pieces, not after the whole copy. I cap each copy_file_range call at a fixed piece size. In the buffer fallback I look again each time another piece's worth has been copied. Checking on every 64 KiB read would be needlessly frequent. When interrupted, copyRange returns base::ErrCanceled() so callers can tell it apart from an I/O failure. runBetweenSnapshots must bail out when the before-snapshot was canceled. createVerificationSandbox and snapshotRuntimeTree have to thread the context through, and makeStep needs it too. Tests should show that a pre-canceled context stops a large copy with ErrCanceled, that an uncanceled copy still preserves holes and data, and that the snapshot behaves the same way.